Once a folder is playing, the viewer ignores later changes to it. GIFs added to the folder never appear, and deleted ones stay in the play order. Dropping a folder or GIF file onto the window also does nothing. I want the playing folder to stay in step with the disk without reopening it. A file still being copied must not be picked up half-written. Dropping a folder should open it, and dropping a GIF should open the folder it is in.

Today the play order is a GifFileList that is built once when a folder opens. NextInRandomOrder walks it, and a seeded draw sets the order, but nothing updates the list afterwards. This header holds the list logic, so I am adding the pure pieces here where they can be tested without a window. ListGifEntries gives a fresh listing in file-name order and reports failure, so the caller can keep what is already playing. SettledPaths decides which entries may enter the order. Files already in the list pass without a stat, so a look at a large folder costs one directory read. A new file has to be seen twice with the same non-zero size before it joins, and a folder named *.gif needs only the second look. Anything not yet settled waits in a path-to-size map that the caller owns, and the caller looks again later while that map is non-empty.

MergeListing applies the settled listing. Its hard part is nextIndex. If the next file is still present, nextIndex must keep naming it. If that file is gone, name order continues with the file that followed it, and random order draws a new pick. New files join the current cycle's pool in random order. When no file is left, the list must end up empty with nextIndex 0. The return value counts files added plus removed. FolderToOpenFor maps a drop to a folder: a folder opens itself, a GIF opens its parent folder, and anything else gives an empty string. Tests should pin down the two-look rule, a zero-size file never joining, nextIndex after its file is removed, and the empty-list case.